In both the Pellimor and Korvane drivers, a host polls the same handful of address texts over and over. Every ReadVariable and WriteVariable call parses its address text again from scratch, and every read asks the system for the current local time at least once, sometimes twice. On a busy poll loop this repeated work adds up for nothing. Each address text should be parsed only once. Timestamps should be taken only where the result actually keeps them. What callers see must stay the same: the same result codes, and timestamps with the same meaning.

Today ReadVariable sets result.timeStamp from QDateTime::currentDateTime() before it even checks the request. When RequestCheck::read accepts, the whole result is replaced by what Read_data returns, so that first stamp is thrown away. Read_data and Write_data then stamp again on success. On top of that, ReadVariable and WriteVariable both call AddressGrammar::parse on every call, even though a polling host sends the same strings every cycle. So the cost is a parse per call plus a local-time lookup that is partly wasted.

For the parse, I'll add a private parse(const QString&) to each driver that goes through a ParseCache<AddressGrammar::Address> keyed by the text, with AddressGrammar::parse as the producer. I cache only the parsed address, not the verdict. RequestCheck::read and write also depend on type, count, Rules and the value, and those can differ from call to call, so the check still runs every time. This only holds if AddressGrammar::parse is a pure function of the text. That looks so, but I should confirm it. A text that fails to parse gets cached as well, which is fine because it would fail the same way next time.

For the time, I'll keep a LocalClock member and call stamps.now() wherever QDateTime::currentDateTime() is called today. In ReadVariable the stamp moves into the refusal branch. A read refused before anything is sent still carries the time of the call, and an accepted read keeps whatever Read_data sets. WriteVariable does not stamp on refusal today, and I leave it that way. Both class headers need AddressGrammar.h, LocalClock.h and ParseCache.h, plus the two new members. Probably LocalClock is cheaper than a full currentDateTime call per request, but that still needs a look.

Tests should check several things. Repeated reads and writes of one address give the same verdicts and targets as before. An unparseable address keeps being refused with the same code. A refused read has a valid timestamp. A successful read or write is stamped after the transfer. Results match across both drivers.